The unit-kind tests for RollKind and ChooseKind still write kinds as bare numbers: 0 through 8, 9 for the supply plane, and hand-written index groups for warships, land units and aircraft. A reader has to know the enum order to see what a level's accepted kinds are, and any reordering or new kind, such as the support bomber, breaks the tests silently or misleadingly. The tests should describe kinds by their names and classify them the way the game does, so that they keep checking the intended mix and stay readable as the kind list grows.

Right now SharesOverManyDraws sizes its histogram as nine ints and asserts each rolled kind is at most 8. It then adds up the shares by hand: indices 0 to 3 count as warships, 4 to 6 as land and 7 and 8 as air. ChooseKind's table lists each level's accepted kinds as number sets, like {0, 4} for level 1 and {4, 5, 6, 7, 8} for levels 3, 6, 9 and 13. It treats 9 as the supply plane that may always appear. EndsWithAFrozenClock checks for 0, 4 or 9. All of this only works while the enum keeps its present order and the supply plane sits at 9.

The problem is that the numbers carry meaning that lives only in the enum. The supply plane is probably the first kind that RollKind never returns, and the support bomber comes after it. So the natural upper bound for a roll is ukSupplyPlane, not a literal 8. I size counts with ukSupplyPlane and change the bound check to ASSERT_LT against it. I add a short comment saying a roll never yields the supply plane or the support bomber, so nobody later "fixes" the array to cover every kind.

For the category shares I could keep three hand-picked index sums with names in place of numbers. But that still repeats the grouping the game already makes. A loop over every rollable kind that sorts each one with IsWarship and IsAircraft, and counts the rest as land, keeps the test tied to the game's own definitions. I still need to check that those two predicates exist in the form I expect and take an int kind. The nested conditional picks one of three double lvalues to add to. That is compact, and the fallthrough to land is correct as long as no rollable kind is both a warship and an aircraft. The "every kind appears" check loops up to ukSupplyPlane as well.

In ChooseKind I rewrite the level table with named kinds. Two groupings repeat: patrol boat with flak car for levels 1 and 11, and the land-and-air set for 3, 6, 9 and 13. I give those local names next to the full `any` set, so the table reads as a statement of which units each level allows. The supply-plane branch and the frozen-clock test compare against ukSupplyPlane, ukPatrolBoat and ukFlakCar. The per-level sets have to stay exactly the same. This is a readability change, so each named set must map back to the same members as before: level 2 is patrol boat, corvette, flak car, tank and bomber, and level 4 is the first three warships plus the three land kinds.

The same cleanup belongs in the fleet test's per-level share maps and in the staging and benchmark helpers. There, weapon slot 4 becomes wpHeavyFan and the Create calls take ukCruiser and ukFlakCar. The staged kinds array in StageUnits still uses raw numbers, which I may revisit. What the tests must pin down is unchanged. Shares per category stay within 0.015 of the expected values. Every rollable kind appears at least once. ChooseKind only returns accepted kinds or the supply plane, now stated by name.